The check that decides whether a module of a stored system has changed compares each channel record through a hand-written list of fields. Any field missing from that list is silently ignored, and every new field added to the channel record has to be remembered there too. A real change to a channel can therefore go unnoticed. The comparison should always cover every field of the channel record, so that it cannot drift from the record's definition.

Right now `SameModule` walks the channels of one module and treats them as equal when three things match: the per-channel reserved value in `m_anChannelReserved`, the `CChannelRecord` (compared by the local helper `SameRecord`), and the channel label (compared by `SameChannelLabel`, which lets an empty label match the default one). `SameRecord` lists the equation flags, the term arrays, the reserved fields A to E and the equation type by hand. The record also carries run-time fields, which probably aren't in that list. Nothing ties the list to the struct, so adding a field quietly weakens the check.

I'd rather give `CChannelRecord` a defaulted `operator==` and drop `SameRecord`. The compiler then compares every member in declaration order, including the array members, and new fields are included without anyone remembering to. That does bring the run-time marks into the comparison. I think that's acceptable because the snapshots being compared hold those at zero, and I'll say so in a comment on the operator. Keeping a hand-written list and just adding the missing names would fix today's gap but leave the drift problem in place. `SameModule` then simply uses `!=`, which C++20 derives from the defaulted `==`.

The label comparison and the `m_anChannelReserved` comparison stay as they are. Other callers may compare channel records field by field and should be checked, since they could use the operator now. Tests should show that changing any single field of a channel record, including one that `SameRecord` never listed, makes `SameModule` report a difference. They should also show that an empty label against the default label still counts as no change.